The main window class carries the whole transport and scene workflow itself: play and stop, the show clock, the sequencer's timed step and lamp, the scene and tempo bars, every scene-list edit, and the three "clear display planes" commands under the settings menu. None of this can be exercised without building the full window, and the form keeps growing. I want this behaviour to stand on its own, reachable through a small set of window callbacks, as the show-file commands already do. Nothing the operator sees should change: the same refusals while playing, the same undo copy, the same confirmations and refreshes.

Today the form does everything directly. TempStatus computes a TempoSetting from the show memory, sets TimerSeqveser's interval and hands the label to the sequencer page. ScrollBarStepChange writes HdrCurScenePos from the bar only when not playing, and it may auto-add a scene when the operator moved the bar and AutoAdd is on. SceneListEdit refuses while PlayMode is set, takes ToMemoryUndo, runs the edit and calls ReturnPageControlAll. CopyToBufferItemClick sets the paste tips to the current scene plus one and enables paste. The three clears ask a yes/no question first, and the split-colour clear reads the colour from WindowColor. The form also owns the ShowClock member.

The cause is plain. This logic needs only the console state, the USB link, two timers and a handful of widget calls, but because it reaches into Sequencer, Menus and StatusPanel0 directly, it lives in the form. I will move it into a scene-commands object in the window folder, following the pattern ShowFiles and its host already set. The form implements a narrow scene host interface: ShowClockStatus, which appends keptShowNote_ to the status panel, WindowColour, SetPlaying, SetSceneEditingEnabled, ShowPlayTime, SetLamp, SceneOnBar, TempoOnBar, ShowAddedScene, ShowTempo, SetPasteTips, SetPasteEnabled and SetAutoAdd. The status, undo-copy, refresh, channel-name refresh and conveyor-job callbacks probably already exist on the form through the other host bases, so I want to declare them once and not duplicate them. I still need to check that their signatures match.

Free functions would not be enough, because the commands hold state, namely the show clock, and drive the step and lamp timers. A direct member serves better than the unique_ptr used for files_. It does not wait for the conveyor panel, so the form can build it in place: `this` for the palette the lamp-off colour comes from, st_, link_, *this as the host, and the two timers. Declaring it after TimerSeqveser and TimerColorLentaTempa matters, because it binds references to them. Passing *this while the form is still being constructed is fine only because the constructor stores the references and calls nothing virtual, and I have to keep it that way.

The public slot names such as SpeedButtonPlayClick, CopyPredScenaClick and itemColSplitClick stay, now as one-line forwards, so the connections in ConnectSequencer and the menus need no change. PlayClock now returns the clock the commands own. The bodies come out of the form's source file. WindowColour replaces the inline WindowColor->Colour() read, and SetSceneEditingEnabled stays on the form as a host override. Delete keeps its extra refresh inside the edit, exactly as before.

Some edge cases need care. Every scene edit must still be refused while playing, before the undo copy is taken. Copy-to-buffer has its own PlayMode guard and takes no undo copy. The scene bar moved while playing only refreshes. Auto-add happens only on the operator's own move. PlayFromFirst must play first and then put the current scene at 0. At the wrap, the conveyor job runs only when the conveyor run mode loads at wrap. The lamp is red for macros output, black for blackout and green otherwise.

A test with a fake host should check several things: edits are ignored during play and take the undo copy before the edit otherwise; a tempo bar move stores HdrTempoPos and sets the step timer's interval; play and stop reset the clock and toggle scene editing; auto-add fires only by operator and not while playing; and the three clears keep their confirmation.